A result set can only be cached from a lower cursor whose columns are all its own. Some callers fetch rows that carry extra columns after the result's columns, and those need to go into caches of their own. Each such cache must stay row-aligned with the result, so row i of every cache comes from the same fetched row. This should hold even when the lower layer answers in short fetches.

Today dsc_Open fills a single DSC from a lower cursor. FetchBatch pulls up to kDscFetchRows rows and appends them, and StoreBatch stores or spills each batch. Every column lands in the one cache. I want a dsc_OpenParts that takes several DscPart entries. It splits each fetched batch by consecutive column ranges and hands each part its columns. The caches then fill in step, batch by batch, and row alignment holds however many rows a fetch brings. Each part spills on its own. I keep dsc_Open as the single-part case.

A part with columns 0 takes whatever the others leave, and at most one part may do that. If the fixed counts exceed the result's column count, or do not match it when no part has 0, I return 15 (kDaeGeneralError). After any failure every part is closed and emptied.

SS_GetRsltSetWith puts the result's own cache first with 0 columns and accepts at most 7 extra parts, each with a nonzero count. Tests should cover mismatched column counts, fetches that return fewer rows than asked, and row-for-row agreement across parts.